The direct-mode streaming code that reads a part and blank-checks it writes its own port sequences: it clocks the address, loads a word into the output register, shifts its bits out and samples the status line. The verify pass, the identifier read and the option-bit code each carry their own copy of the same handshakes, and the driver piece size is worked out privately here too. The copies can drift apart and none can be tested alone. Each sequence should exist once, be shared by every caller and be testable, with no change to what reaches the port.

Today `DirectStream` holds the data port (`portBase`), the status port (`portBase + 1`), the program supply and its select value `s`, and hand-codes every wire step. `SerialByte` samples status bit 4 and then clocks the address, eight times, filling bit 0 first. `LoadWord` writes `0xC8 + s`. `WordByte` writes `0xC8 + s`, samples the bit, then writes `0xC9 + s`. `BlankCheckWordByte` samples first and then issues both writes. `EndWordRead` writes `0xD9 + s`, and `NextWord` clocks the address. `WordRead` and `WordBlankCheck` put these steps together inline. The verify code and the identifier reader repeat the same `0xC8`/`0xC9` writes and the same status-bit test on their own.

The problem is duplication. No single handshake owns these sequences, so a timing fix in one place silently misses the others, and none of them can be checked without a real port. I am moving them into shared wire routines that take a register interface and a clock. `DirectStream` then keeps only a `wire::Registers&` bound to `programmer.link`, a `LinkClock` built from the programmer and the part's program supply, and `s`. Its methods become thin forwards to `wire::ReadSerialByte`, `wire::ReadWord` and `wire::BlankCheckWord`. I am keeping `DirectStream` rather than calling the wire functions straight from the loops, because it still does the useful job of working out the supply select once per stream. The member order (registers, clock, s) matches the initialiser list.

Whole-word operations belong in the wire layer, not just per-byte helpers. A word read is load, then bytes, then end-read, then next-address, and that framing is what drifts when callers build it themselves. `ReadWord` therefore takes the destination and a byte count and does the whole frame. `BlankCheckWord` returns whether every byte read 0xFF. One subtlety: the current blank check returns 0 on the first non-blank byte without clocking to the next address, and it never writes `0xD9`. The shared routine must keep that early exit and that sequence exactly, and I still need to check it does.

The last word of a read can be partial. Today the loop stops at `min(b + wordBytes, total)` but still ends the read and clocks the address. I will pass `min(wordBytes, total - b)` as the count, so `ReadWord` has to shift out only that many bytes and still issue the end and next-address steps. Progress reporting every `b % 100` and the `MustEnd` checks stay in the loops unchanged.

The driver piece size moves too. `DriverPieceLength` gives one thirty-second of the part's words, at least one word, in bytes. I am replacing it with a shared `DriverChunkBytes`, probably declared alongside the array image code, so that verify and any other driver caller size their requests the same way. It must give identical results, including the one-word floor for parts under 32 words. The verify, identifier and option-bit files move onto the same wire layer in step. The identifier clocks and option-bit clock counts become wire constants there.

Tests should run against a fake register interface and record every port write, every status read and every address clock. For a serial byte, a full word read, a partial last word and a blank check that fails partway, the recorded sequence should match what the current code emits byte for byte. That includes the sampling order in blank check (sample before the clocks) versus word read (sample between them), and the missing end-read on a blank-check failure. A separate check should cover the chunk size for a small part and a large one.